Zip archives that the product writes come out with whatever permissions the creating process's umask leaves. They are often narrower than intended, and the default of 0664 also lets every user on the machine read them. Archives should belong to the product's group: the group can read and write them, other users get nothing, whatever the umask. This is needed so that the telephony service and the CGI programs can share them.

Today OpenArchive passes the mode carried in the opaque pointer straight to open(). Only an O_CREAT open uses that mode, and the kernel masks it with the umask, so a process with umask 077 leaves the group shut out. ZipCreate hard-codes 0664, which gives read access to everyone. My plan is to have ZipCreate pass the shared file mode from sharedfile.h. In OpenArchive I keep the mode in a local and call fchmod on the descriptor after a successful open, but only when O_CREAT is set. That sets the mode exactly instead of relying on the umask. I could change the umask instead, but it is process-wide and not thread-safe, and the other creators in the project use the same fchmod pattern.

There are edge cases. With O_CREAT but no O_EXCL, an existing archive would also be chmodded. That is probably acceptable, but it should still get a look. fchmod failures are ignored, as elsewhere. ZipCreateMode callers keep their explicit mode, and now get it exactly. A test should create an archive under umask 077 and check that its mode is 0660.